Three lighting commands (the plan calculation, the section plane and the interior elevation walls) each repeat the same steps: collect the storeys' luminaires, collect the UGR observers, and exclude both sets of GUIDs from the scene. These copies can drift apart, and one missed exclusion would let observer objects be treated as room geometry. There should be one shared path.

Today each Calculate repeats the same three steps. It calls Archicad::CollectLuminaires with the storeys, the excluded set and the log. It calls Archicad::CollectUgrObservers into an observer vector and a GuidLess set of GUIDs. Then it inserts those GUIDs into excluded. The section and elevation commands build a local observer vector only to throw it away, because a vertical plane has no use for UGR. They still need the exclusion, so that observer library parts do not end up as geometry. I'll put one helper in the shared scene code, declared in its header, that returns the luminaires and fills both observers and excluded.

I'm keeping the observers as an out parameter rather than skipping them for vertical planes. That way the exclusion can't be skipped by accident. The vertical callers just pass a throwaway vector and a comment saying why. The helper must keep the same order, luminaires first and then observers, so the log and the excluded set come out as before. The header needs the UgrObserver library-part include for the types, and the source needs ProjectLuminaires. I'm also switching the command wrappers to Log::RunCommand with the failure message "O calculo falhou".

A test should check that the observer GUIDs end up in excluded for all three commands. It should also check that the luminaires and the plan command's observer list match what they were before.